The test for re-adding the tray icon after the taskbar restarts only runs with a display, because it asks the shell whether the icon exists. It is skipped otherwise. The test should run everywhere and confirm that the tray tries to add its icon again.

Right now CInstallTray::AddIcon calls Shell_NotifyIconW with NIM_ADD and stores the outcome in m_iconShown. It traces only on failure, with a warning that carries a line tag of 144 and the last error. The test checks the icon through the shell itself, using NIM_MODIFY and NIM_DELETE, so it needs a real notification area and skips when HasDisplay is false. I want the test to count add attempts in the trace instead. For that, every call to AddIcon has to leave exactly one line either way. So on success I add a TraceInfo, "InstallUI: tray icon added". The warning stays for failure, and I bump its line tag to 147 because its position moves.

I'm keeping the branch explicit rather than always tracing, so the two messages stay distinct. The test adds both counts up and uses CCapturedOutput::Count, which takes the lock because the tray thread may still be writing. It should check one attempt after the first pumped WM_NULL and two after TaskbarCreatedMessage. This works whether or not a shell is present.